Packing a copy can use far more memory than intended. Only files count toward the wait-behind limit, so a big file followed by a large folder tree lets folders and progress text pile up without bound. Thread scratch memory is not counted at all, and up to 64 threads are allowed. Small files are charged against the content budget even though their thread's buffers already hold them. On the 32-bit build this can exhaust the single process's address space. Packing memory should stay within a fixed total per build, and the queue behind the front file should stay bounded whatever kind of item it holds.

Today kMaxQueued caps how many items wait behind the file at the front, but write and folder just call items_.push_back. The cap probably only takes effect when a file is added. A slow, large file followed by thousands of folders, each with its own progress text, therefore queues the whole tree in memory. Memory is accounted separately through reserve/release against kMemoryBudget (16 MiB). That figure charges every nonzero file size, counts none of the per-thread PackScratch (about 2.3 MiB each), and ignores how many threads there are. Sixty-four workers' scratch alone would be well over the budget, and the 32-bit build has to share one address space with the block as well.

I want one total, kPackMemory: 48 MiB on 64-bit and 24 MiB on 32-bit. It has to cover the workers' scratch plus the content and compressed stream of any file too big for its thread's kept buffers. To make that honest, PackScratch gets kMemory (two kept buffers plus roughly 320 KiB for a level-9 compressor) and memoryBeyond(size). memoryBeyond is zero up to kKeptSize and 2*size above it. reserve and release then charge memoryBeyond instead of the raw size, so small files no longer hold back large ones for memory they never allocate.

The thread count has to be capped, or the scratch would eat the whole total. I'll clamp the requested threads to kMaxWorkers (16 or 6). A static_assert checks that that many scratches take at most four fifths of kPackMemory, so files always have some room. memoryForFiles_ is computed after the threads actually start, because the system may start fewer than asked. It would be tempting to lower the budget per thread instead, but clamping the count is simpler, and the header already says the output does not depend on the thread count. A file needing more than memoryForFiles_ still runs alone, because the memoryInUse_ == 0 clause stays. With no workers, memoryInUse_ stays zero for the single inline file, so memoryForFiles_ being unset in that path should not matter. I'll confirm that reserve behaves that way inline.

For the queue, write and folder both go through a new queue helper. It pushes the item and then emits until at most kMaxQueued - 1 items remain. This has a consequence. write can now block on the front file and raise its failure, so the header promise that write never raises, which let a destructor end a line, no longer holds. The walk needs a way to record a cut line that allocates nothing and cannot throw, since it may run while std::bad_alloc unwinds. cutLine just sets lineCut_. drain then ends the line with console().endLine() after emitting everything before it, but only when nothing failed. The code that currently ends lines from a destructor through write still needs a look and has to switch to cutLine.

packThreads' comment should mention the worker cap. The comment on write, folder and file should say that each may wait for the front file and raise its failure. I'll also add a waiting() accessor, used only by tests.

Tests should pin down that waiting() never exceeds kMaxQueued - 1 while a large file is stuck at the front and many folders and progress writes follow it. They should also show that a file larger than the memory left for files still packs when it is alone. Output and block must stay identical whether the requested thread count is within the cap or above it. Finally, a cut line has to be ended by drain after the earlier output.